Reading the EXIF orientation from a decoder's saved APP1 markers is written out twice, once here for reduced thumbnail decoding and once inside the JPEG codec. Every place that writes a JPEG also fills in encoder settings field by field, each choosing which fields to set. The copies can drift apart, so a preview may not be encoded the way the saved file is. We want one shared orientation reader and one way to state encoder settings, so a size shown is the size saved.

This file keeps a private OrientationOf that walks cinfo.marker_list and returns the first APP1 orientation other than 1, else 1. The codec has the same function word for word, hidden in its anonymous namespace. MakeFromBytes then builds a JpegCodec::Settings with only quality set to clsImage::kBufferQuality and leaves everything else at its defaults. Elsewhere, clsImage::SaveToBuffer sets plain from plainEncoder_, and EncodeJpeg and GetOptimizedInstance set four fields, so each caller decides for itself what an encode means.

I'll move the codec's OrientationOf out of the anonymous namespace and declare it in the codec header. The header then needs a forward declaration of jpeg_decompress_struct so it doesn't have to pull in libjpeg. This file calls JpegCodec::OrientationOf and drops its own copy. For settings I'll add a builder function that takes quality, progressive, plain and an optional metadata pointer, where null means none is written. Every caller must then state quality, progressive and plain. I prefer a free function to a constructor because it leaves the struct as it is for any code that still fills it in.

The thumbnail asks for progressive false, plain true and no metadata. Since the header calls plain the default, its output should probably stay the same, but that is worth checking. The other callers (clsImage's encoders and the path-based Make) switch to the builder, passing nullptr when stripMetadata is set. Tests should pin that an APP1 of 1 followed by one of 6 yields 6, that no APP1 yields 1, and that thumbnail bytes do not change.